The water benchmark builds its own recorded-loop replay and its own warm-up-then-record step inline. Other frame benchmarks that compare a game frame against a plain replay of the same device calls will need exactly the same steps. Copying them into each benchmark invites drift in timing and warm-up. Both steps should be shared from the common stage-timing header.

Today the water benchmark's loop_frame opens a scene and walks every stage's recorded ops on recorder->real. It calls gl_finish after each stage and times the stage with now_ms. Then it ends the scene, presents, and picks the six timed stages out through TIMED. BM_WaterFrameVsRecordedLoop also runs subject_frame three times inline to translate shaders and upload textures and buffers, then records one frame. None of this is water-specific except the stage table, the flush call and the subject. I plan to move both into the shared header, next to run_stage_rounds. The replay function will take the RecordingDevice, the timed-stage index array with its count, a finish callback and the output array. The warm-up function will take the device, the subject and the count.

I pass finish as a plain function pointer rather than calling gl_finish directly, so the header doesn't tie itself to one backend. The water file then needs a small finish_gl wrapper. I size the per-stage buffer from rec.ops.size() instead of STAGE_COUNT, since the header doesn't know the stage count. The header now needs recordingDevice.h for RecordingDevice and Op, and ost_drv3d.h for beginscene/endscene. The timing should use stage_now_ms, which is probably already the header's clock. A check should pin down that the water benchmark's per-stage medians and ratio lines look the same as before.